Typing in a very large document is slow. Every text change makes the view forget the widest line's width. On the next horizontal scrollbar update, every line in the file is measured again, so each keystroke costs time proportional to the document size. The widest width should stay valid across ordinary edits, so that typing stays fast in huge files.

Today OnBufferChanged sets m_largestWidth to -1 whenever UPD_TEXT is set. RecalcHorzBar then probably rescans every line through the lazy width cache. The cache itself only forgets the changed line, or the lines from it downward. So I can keep the widest value when it provably still holds. For a one-line change, I read the line's old width from the cache before forgetting it, with a Known accessor. The widest stays correct unless that line was the widest (old equals m_largestWidth) and got narrower. For multi-line changes, the lines before the change keep their widths. If every remaining known width from the change on was below the widest, I remeasure only that tail. An unknown width in that tail must block this path, which is why KnownLargestFrom returns INT_MAX. LargestFrom clamps a negative start line to 0.

I chose this over maintaining a count of lines at the maximum because it needs no extra bookkeeping. A test should type letters and line breaks, including narrowing the widest line, and check the scrollbar width against a full rescan.